Messages the output commands show the user are always in English, or in Chinese for the folder-chooser title, whatever catalogue is loaded. That covers the folder-chooser title, the notice that an output file does not exist until converting starts, and the "Can't find file:" notice. They should come out in the user's language, like the rest of the interface being moved to translation, so non-English users get consistent messages.

OutputCommands passes the constants kChooseFolderTitle, kNotStartedMessage and kCantFindFileMessage straight to shell_.ChooseFolder and window_.ShowMessageBox. RevealFile wraps kCantFindFileMessage in std::wstring and appends the path. The constants are compile-time wide strings, so no lookup is ever made. The header constants are being marked with N_ so an extraction tool can find them. N_ probably leaves the string literal unchanged, which means the lookup still has to happen where the text is used.

So I include platform/translate.h and wrap each use in Tr. Tr returns a std::wstring, so the explicit std::wstring conversion in RevealFile goes away and the path still appends the same way. I translate at the call and not inside the constants because that keeps them constexpr and picks up whatever catalogue is loaded when the message is shown. kChooseFolderTitle is shared with SourceAdder, which gets the same treatment. A test should check that with an empty catalogue each string comes back exactly as before, and with a catalogue entry the translated text appears, with the path still appended after the "Can't find file:" text.